QML bindings on the step-one state (phone number, ID number, their errors, partner code, lead code, loading flag, phoneT24) only refresh when step one sends its general notification. That happens only at certain points, such as when the phone reaches full length. While the user is still typing, a bound field does not see the new text. The page should track every value as it changes. The existing rebuild notification should keep firing at exactly the places it does today. The state object should also stop being reached through EkycApp.stepOne, because state objects are now exposed on their own.

Every Q_PROPERTY on EKycStepOneNotifier currently names `changed` as its NOTIFY signal. The setters only emit `changed()` at selected moments. setPhoneNumber stores any text up to kPhoneLength but emits only when the text is exactly that long. setIdNumber does the same with kIdMaxLength. A shorter value sits in the field while the QML engine is never told, so a binding keeps showing the old value. I can't fix this by emitting `changed()` on every keystroke. Its listeners do a page rebuild, and step one deliberately notifies only at those points.

So I'm separating the two concerns. Each property gets its own change signal (phoneNumberChanged, idNumberErrorChanged, and so on), and the property declarations point at those. `changed()` stays as the listener notification and is emitted exactly where it is now. A small private helper assigns a field and emits that field's signal only when the value actually differs, which avoids spurious binding updates. phoneT24 needs separate handling because it is derived from the stored response model rather than held in its own field. For it I compare phoneT24() before and after setStepOneResponseModel. The OTP notifier takes a different route: it snapshots values at each notification. That would not help step one, because here the goal is for unnotified typing to reach bindings straight away.

There are some edge cases to keep. setIdNumber clears the ID error before its length check, so even an over-long input still clears the error. I keep that order. The duplicate clear inside the full-length branch becomes redundant. Setting an error that is already set emits no property signal, but `changed()` still fires as before.

Beyond this class, the class-level registration macros and the qqmlregistration include go away, since QML no longer reaches the object through EkycApp.stepOne. UiServices drops its stepOne and otp properties. The object is probably exposed through the state registry instead, and the QML pages need a look to use the new access path. Tests should check several things. A short phone entry emits phoneNumberChanged but not `changed()`. A full-length entry emits both and clears the error. Setting an equal value emits no property signal. phoneT24Changed fires only when the register answer changes that value.